The drill-draw test works out the expected order of drawing without replacement by hand, inline in its own body. Other tests that need to predict the same draw order would have to copy that loop. The hand-worked reference should be shared through the test helpers, so every test predicts the order the same way.

Today the test drillDraw_followsRandomInRangeOverThePlayersGenerator seeds a reference RandomGenerator with 4242 and builds its own expected sequence. Over the m rows left, it picks r := 1 + (g mod m) and makes no draw when only one row remains. That logic is worth keeping exact, because how the generator advances matters. Skipping the draw for the last row means the generator is called one time fewer than the row count. I am moving it into a helper, drawnByHand, in the header that already holds seedKeepingOrder and centreOf.

The helper takes the generator by reference and leaves it where the draw ends, so a caller can go on drawing from it. It takes the rows by value, so the caller's list is not consumed. An empty list gives an empty result. The test then only builds the seven ids from 90001 and compares them. Its assertion must stay the same, and it should still pass unchanged, which pins down that the helper reproduces the old inline loop.